The settings transfer stepping class still uses form-event method names (Timer1Timer, btnCancelClick, FormActivate), even though z810ctl and tests call it with no form at all. Callers should read as plain steps: start, step, cancel. Behaviour must stay exactly the same.

SettingsTransfer walks a command list: TransferProgressDialog and the CtlHooks::RunTransfer loop in z810ctl drive it with a 20 ms timer, and the tests call it step by step. In the console hook, a QTimer's timeout calls Transfer.Timer1Timer() and quits the loop once Finished(). A lost connection, or a session already disconnected before the loop starts, calls Transfer.btnCancelClick(). Those names describe a form's timer and button. In code with no form they read badly, so I am renaming them to Start, Step and Cancel across the class, its callers and its comments.

This is a plain rename with no change in behaviour. The dialog keeps its own Step and Cancel wrappers, which still guard against re-entry and still call done(Rejected). The CtlHooks interface comment also has to change to the new names. The existing TransferTest cases already pin the stepping order. They only need the new names, and they should pass unchanged.